Pinning, marking sensitive or peeking an item can misbehave when the caller passes an id that lives inside the very history record or id set being modified. Each toggle should act on exactly the id it was given, however that id is passed in.

Today togglePin, toggleSensitive and togglePeek take the id as a const QUuid reference. Each one copies the relevant set, flips the id in the copy, and then replaces the member set. toggleSensitive and togglePeek go on with further work after that. The ClipboardItem overloads forward item.id, and the item can be a reference into items_. An id can also come straight from one of the sets. Once the member set or the item is replaced, that reference can dangle or point at a different value, and any later use of id reads garbage. A QUuid is small, so taking it by value removes the aliasing outright. That is cheaper and clearer than trying to audit every later use of id inside each body. The change is to the signatures only, and the bodies stay as they are.

The header declarations need to change to match, with a note saying why these ids are taken by value. removeItem has the same hazard and gets the same treatment. removeItems has it too through its QString argument, so I hold a local copy of the app before the removal moves the items. updateText should copy stored rather than keep a reference into items_. A test should name an item through state.items() while removing it, and check that the right items go and that the preview stays on the survivor. It should also remove by an item's own sourceAppBundleID and check that the count is exact.